The zip archive tests are laid out in a way that does not match the rest of the codebase, which is being brought to one consistent clang-format style. Short loop bodies sit on their own lines, and a long initializer list is wrapped awkwardly mid-argument. I want this file to read like the reformatted sources, so diffs stay clean and formatting checks pass. Test behaviour must not change.

This test file has the same layout drift as the other sources being reformatted. In WritesMatchingFilesUnderBaseNamesDeflatedOrStored, the loop that fills `noise` from the `std::mt19937` has its single-statement body on a separate line. The same is true in LimitsRefuseBombsAndMemberFloods for the loop that adds 1500 empty members to `many`. In HostileArchivesStayInsideTheFolder, the `makeZip` call for "paths.zip" breaks its brace list partway, leaving the `{"folder/", ""}` entry alone on a continuation line. The rest of the codebase is moving to short single-statement bodies on the same line as the `if` or `for`, and to wider lines, so these spots are the outliers here.

The work is whitespace only. Each short loop goes onto one line. The `makeZip` call puts the path first, then the whole entry list on the next line, with the four entries in the same order. I am not touching the entry strings, the seed 7, the sizes or the 1500 count, because the hostile-path and member-flood tests depend on those exact values. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter over this file again should leave it unchanged.